Region 3 volume lookups at a given (p, T) always bisect the pressure equation between fitted bounds. This is slow for a solver called constantly. I want a faster search that still returns the right root on the requested side of the saturation line. I also want to be able to see how the search got its answer, so its behaviour can be tested.

Right now region3Volume orders and checks a bracket from fitted volume bounds, or from safe replacements when those bounds miss. Then it bisects Region3Isotherm::pressure. That is robust but takes many evaluations. The SR5-05 backward equations v(p,T) are already within 1.7 % everywhere, so they make a good Newton start. Newton needs dp/dv, and the isotherm polynomial gives it cheaply alongside the pressure. So I'm adding an overload pressure(v, dpdv) that returns both in one pass, rather than using finite differences.

I'm keeping the bisection as the safeguard. I'll accept the Newton result only if it meets the pressure tolerance, has dp/dv < 0 on the state's side, and lies within 5 % of the start. Otherwise the bracketed search runs. The critical point returns kVc on the vapour side with no Newton steps. For p ≥ kPc the side is forced to vapour. The new region3VolumeSearch reports the step count and whether it bisected, so tests can check that Newton normally succeeds and that near-critical states fall back correctly. region3Volume probably becomes a wrapper around it.